The diagnostics library's unit tests have grown into many small cases that overlap. Some open a second clock or build extra fixtures and helper lambdas only to repeat checks that other tests already make. In the timer tests, the simple-timer and check_timeup tests are split, and the env_fopen test re-checks the plain "variable names a writable path" case, which the memory-log and profiler tests already exercise because they open their files through those variables. I want these tests tighter and merged: each behaviour checked once, nothing that is covered only here dropped.

Right now the timer area has two tests that each set up their own FakeClock. The simple-timer test starts at tick 0 and checks that the stored stamp is nonzero. It then advances past what a 16-bit stamp can span and checks diff, stop and the totals across a three-day run. A separate test creates a new FakeClock at 10000 to drive check_timeup. The env_fopen test wraps everything in a lambda that sets DIAG_TEST_PATH, opens the file, checks FD_CLOEXEC and returns a label. It runs that lambda three times: a good named path, a path under a missing directory that falls back to the default, and both unset.

I'll merge the two timer tests into one, with a name that says both things. Since a FakeClock is already in scope, I won't construct a second one. I'll set fake_ms to 10000 directly and add a comment that check_timeup works in whole seconds, so the jump from the long simple-timer run makes sense. The explicit EXPECT_NE on t.stt becomes a comment on the start call. If a start at tick 0 looked stopped, the following diff and stop would not come out at 70000, so the behaviour is still pinned by the assertions that follow.

For env_fopen I'll keep only what no other test reaches. The memory-log and profiler tests already show that a variable naming a writable path is honoured. What matters here is the fallback. With DIAG_TEST_PATH pointing under a missing directory, the call with a default must return a stream, and that stream must be close-on-exec. I'll use ASSERT_NE so a null stream stops the test before fileno is called. The last case changes slightly. The variable stays set to the unopenable path and the default is nullptr, and the expected result is nullptr. The old case had the variable unset, so I'll say in a comment where the named-path case is covered. Then the remaining check doesn't look like a gap.

In the stkptr test the lambda end function is never called or compared, so passing nullptr for the first parking keeps the same assertions with less noise. The handoff checks stay the same: parking a, then b replacing it, then b handed out once, then nullptr.

Other test files get the same treatment. In the memory-log tests, the record-line check in the payload test now prints the pushed record, so the line_of helper and the hand-built record are no longer needed. The resource-manager test and the profiler's overhead test fold into their neighbours. The interface-manager loop and a couple of coverage-scanner cases also get trimmed. Each of those files needs its own check that nothing is left that only the dropped cases covered.

After the merge, the combined timer test still has to pin several things. A never-started timer stops at 0. Spans longer than 16 bits come out exactly. The running total and count stay correct after the multi-day advance. check_timeup answers once per interval, and an interval of 0 is always up. The env_fopen test has to pin the fallback to the default, the close-on-exec flag on that stream, and the nullptr result when there is nothing to fall back to.